Case-insensitive searches give different results on the file database and on a server. When a user types %, _ or a backslash into a search box, it acts as a wildcard or escape rather than as itself, and the effect differs by engine. Searches should match the typed text literally and behave the same on both engines.

Right now likeIgnoringCase in the Database base class builds "column LIKE ?" and nothing else. Callers probably bind a pattern made by wrapping the typed text in %. That means any % or _ the user types stays a wildcard. Backslash is worse: a server reads it as an escape by default, while the file engine has no escape character at all, so the same search can match different rows on each engine. The fix is to name the escape character explicitly with ESCAPE '\' and to provide one static helper, likeContaining, which surrounds the text with % and puts a backslash in front of each %, _ and \ in it. That is the pattern every caller should bind. I keep the method virtual because engine-specific overrides, and probably the test's pass-through wrapper, still delegate through it. Any override has to add the same ESCAPE clause. Each search caller still needs a look to make sure it binds likeContaining and does not add its own % wrapping.

I also want the comment to say the case folding covers ASCII letters only. Tests should search for text containing %, _ and \ on both engines and get the same literal matches from each. They should also check that likeContaining escapes a backslash by doubling it.